Today a reduced profile's header says nothing about which intensity corrections were applied or with what values. There is also no plain three-column output with error bars, the kind GSAS-II and TOPAS read. Users who pick an error model need a position, intensity and sigma file for refinement. Every profile should also record its corrections.

The writers' header, ProfileOrigin, carries only the input name and the program string. A reader of an .xy or .chi cannot tell whether dark, flat, solid angle or polarization were applied. I am giving ProfileOrigin a corrections string that the caller fills. The header then prints it, or "none" when it is empty. Building the description in the tool, where the options live, keeps the writers free of option types. The profile itself does not know the dark file's name, so a field on Profile would not work.

For refinement programs I am adding format_xye, which takes only the Profile. It writes three columns: position, intensity and sigma, with no comments. A header would trip up GSAS-II and TOPAS, so it needs no geometry or origin. It only makes sense when an error model filled sigma. The caller must refuse, or at least not call it, when sigma is empty. Like .xy, it skips empty bins. The header comment also needs to cover d positions and the .chi axes.

Tests should pin down that .xye has exactly three columns, no comment lines, no empty bins, and that the corrections line reads "none" when the string is empty.